When a split is confirmed, the earlier files are meant to be taken only if they are still exactly what the user was asked about. Today a file that another program changes in place after the question still counts as the same file as long as it keeps its inode, and sometimes its size: a touch, or a rewrite to the same length, goes unnoticed, and that file can then be moved or removed. Such changes must be caught, and the step undone. Separately, flushing a folder the user may write but not read (mode 0300) fails outright. It should not.

Right now `identityOf` records device, inode, kind, birth time, and a size that is -1 for folders. `sameEntry` has two branches. On the same device it wants the whole identity equal. On another device it falls back to inode, kind, and birth time and size where both sides know them. Neither branch sees a modification time. A file touched, or rewritten to its old length, keeps its inode, size and birth time, so it still passes as the file the user was asked about. The commit then moves or removes a file the user never agreed to lose.

I am going to add the modification time in nanoseconds, taken from statx's `stx_mtime` when `STATX_MTIME` is in the mask. When it is missing it holds `Identity::kUnknownTime`, a value that cannot be confused with a real time. I also want one rule in place of the two branches. A value one side does not know is no difference: birth time 0, size -1, unknown mtime. The device is no longer compared, because a drive that comes back under another device number would otherwise fail the strict same-device check for nothing. Inode, kind and a known birth time carry the identity across a remount.

Folders get different treatment. Their size and mtime change whenever an entry appears in them, and the jobs themselves put staging and moving names into folders they work in. So `identityOf` returns a folder's identity before it reads size or mtime, and `sameEntry` skips both for a folder. Comparing them there would make our own work look like someone else's change.

`sameInode` in the rename-by-link fallback asked a narrower question: are these two names one entry now? It compared only `st_dev` and `st_ino` from lstat. I am replacing it with `oneEntry`, which calls `sameEntry` on both identities. Two names of one entry read at the same moment agree on every field, so nothing is lost, and "is it the entry linked at `to`" now means the same thing here as everywhere else. The header comment for `renameNoReplace` should say so.

The journal writes identities as text, so `idText` gains a sixth word, the mtime. `readId` has to take 3 to 6 words and leave the missing ones unknown. Older journals then still read, and they compare as before on the fields they have. `dropMovingNames` currently collects (device, inode) pairs. That probably has to keep full identities and compare them with `sameEntry`, otherwise it ignores the new rule. The test for `syncFolder` is unrelated but small. A folder with mode 0300 cannot be opened with `O_DIRECTORY`, so `syncOpened` returns EACCES or EPERM. I will treat that as 0, since nothing of it can be flushed from here. The header comment should say its entries are left to the system then.

For tests, the staging rows should gain in-place changes to an earlier file: rewritten, appended to, truncated, touched. Each should be tried before the last step on a file a part replaces, and between the look and the rename on a file that only goes away. Each should end with the step undone and the "is not the file it was" message. The earlier files probably need an older mtime set when the folder is filled. Otherwise a touch within the timestamp's granularity could leave the time unchanged and the row would prove nothing. A 0300 folder should also sync with 0, and a journal line with five words should still read.